PNG pictures lose all of their text metadata when we load them, not just the compressed text that the decoder would inflate however large it claims to be. Plain text chunks, which can carry things like a page's resolution, are dropped too, so that information never reaches the image. Only the compressed text should be kept from the decoder. Plain text should come through, and the picture and its size should read as before.

Separately, a file load that is stopped before it starts decoding leaves a future with no result at all. Anyone who waits on that future gets no clear ending. Such a load should end with a "stopped" failure instead.

Today `withoutTextChunks` drops every tEXt, zTXt and iTXt chunk from a PNG before it reaches the decoder. The reason for stripping is the compressed ones, whose text the decoder would inflate without bound. Plain tEXt has no such problem, and stripping it costs us real metadata. I am narrowing the filter to compressed text only and renaming the function to `withoutCompressedText`, so the name says what it removes. zTXt always counts as compressed. An iTXt counts when the compression flag byte after its keyword and the keyword's 0 byte is non-zero. A broken iTXt also counts: one whose keyword has no terminator within its first 80 bytes, or whose data ends before the flag. Treating the doubtful case as compressed keeps the decoder away from anything it might inflate. The header comment on the namespace needs the same wording fix.

Inside the test, the fixture is probably built with a large zTXt Comment next to a small plain tEXt Title whose value is "plain". That is what the new expectations imply. The test should pin several things down. The filtered bytes contain no "zTXt". Their size is exactly the plain PNG plus one kept chunk: 12 bytes of chunk overhead plus 11 bytes of "Title", its 0 byte and "plain". A PNG without compressed text passes through unchanged. `sizeOf` still reports 3×4. The decoded image has exactly one text key, "Title", with its value intact, and its pixels match the source. Non-PNG bytes such as a JPEG pass through untouched. I am renaming the test to `compressedTextIsNotInflated` to match.

The stop case is a separate issue. When `runDecode` finds the caller has already stopped before a thread picks the job up, it simply returns. A waiter then sees a finished future with no result, which is easy to misread as success with nothing in it. Setting an `ImageLoadException` with `PictureFault::Stopped` gives the waiter a definite ending. The test must change to match: `waitForFinished` should throw, the test should fail if it does not, and the caught exception's fault should be `Stopped`.

One related change is in `BoundedInput`. It currently hands the decoder at most 4096 bytes per read. Since the PNG handler does not accept a partial read, each read should be served in full. Keeping the plain-text chunks likely makes that matter more, and it needs a check.